The CSV reader gives each new row an empty cell list, so every row grows its cells from nothing, allocating again and again. On large files this is wasted work. Rows should start with room for a typical width, without letting one huge row claim memory for all the rows after it.

Right now onRowEnd moves c.current into the finished row and puts a fresh CsvRow{} in its place, so the next row's cells vector starts with no capacity. Every row then pays for repeated growth even though CSV rows are almost always about as wide as the one before. The same thing happens in readCsv when an unclosed quote ends a row: there c.current is swapped for a new CsvRow{}, which throws away a vector that already has room.

In onRowEnd the capacity travels with the moved row, so I have to reserve on the fresh row myself. I size it from the width of the row just finished, but cap it at 256 cells, so a header with a million cells does not make every later row reserve that much. In the unclosed-quote path nothing is moved out, so clearing the cells is enough and keeps their capacity. I still need to check that clear() leaves no other field of CsvRow that CsvRow{} used to reset. A test should confirm that parsing gives the same rows and problems as before, including after an unclosed quote.